All browser storage, including cookies and local storage that keep the user signed in, currently sits under the program's cache folder. Anything that clears the cache therefore signs the user out. Sign-in data should live in the data folder, and only disposable caches should stay in the cache folder.

Today makeBrowserSettings takes a single cache folder. It derives WebData and WebCache subfolders from it and puts cookies.sqlite at its root, so persistent and disposable data share one parent. I'm changing the signature to take a separate data folder ahead of the cache folder. The data directory becomes that folder itself, the cookies file goes inside it, and the cache directory becomes the given cache folder. I considered keeping one root and only renaming the subfolders, but that still ties sign-in state to wherever the cache root lives. Both new paths have to be absolute, just like the log path, so I'm folding "absolute and made a directory" into one helper that replaces subfolder. fillBrowserSettings will pass the environment's web data and web cache directories, which probably need adding or checking in AppEnvironment.

Every caller has to follow the new signature, and that includes this test fixture's window config. Here I'm passing m_dir's "data" and "cache" as sibling folders, so the split is observable. A test should check that cookies land in data/cookies.sqlite and not under cache. It should also check that a relative data or cache path throws std::invalid_argument.